When a configuration is opened from a recording file, the device tree shows it as "(Offline)". Selecting its structures does not bring up their contents in the configuration views. Users want to inspect a recorded configuration the same way as a live one. It must stay read-only, since it belongs to no connected device and nothing can be written back or saved.

Today CMainFrame::showOffline takes a name, a DeviceRecord and a StructureLookup, and keeps them until the device list changes. The frame never holds the configuration data itself. Tree rows map to structures through CConfigDocument::resolve, which probably looks up connected devices by port, so an offline row resolves to nothing. I'll let showOffline take an optional shared_ptr to a const tav::DeviceConfig, defaulting to null so existing callers keep compiling. The frame stores it in m_offlineConfig. offlineConfig() returns it only while m_offlineName is non-empty, so a stale pointer never leaks once the tree shows devices again. A forward declaration of tav::DeviceConfig in the header is enough.

The command layer then checks offlineConfig() and resolves through the document under a reserved port. It also makes selectedPort return nothing, and commit refuses that port. dropVanished must spare that entry. Tests should pin down four things. A structure row of an offline tree resolves to the recorded data. Commits on it are ignored. After rebuilding the tree for live devices, offlineConfig() is null again. Out-of-range controller ordinals and structure indexes should give no key.